Our UTF-8 handling exists in several copies that disagree. decodeUtf8 replaces every bad byte with its own U+FFFD, while the font code replaces a whole truncated or ill-formed sequence with one, so "\xE3\x81" decodes to two characters here and one there. columnsOf and displayWidth keep their own width rule, separate from the font's, so the same string can measure differently depending on who asks. The font scanner also carries a private encoder. I want one decoding, one encoding and one width answer across the package, so layout and diagnostics always agree.

Today decodeUtf8 walks the bytes itself. It works out a length from the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it pushes U+FFFD and moves forward a single byte. encodeUtf8 is a hand-written four-branch encoder. columnsOf uses a small rule of its own: below 0x20 is 0 columns, ASCII is 1, U+FF61–U+FF9F is 1, and everything else is 2. displayWidth adds up columnsOf over decodeUtf8. Meanwhile the font side has its own decoder in a detail header, and that decoder replaces the maximal ill-formed subpart. It also has its own columns and displayWidth, and the scanner keeps yet another copy of the encoder.

The disagreement comes from this duplication, not from one obviously wrong routine. A truncated three-byte sequence gives two U+FFFD here but one in the font. Each of those replacements counts as 2 columns in columnsOf, so displayWidth here can come out larger than font::displayWidth on the same input. The width rules probably differ for ordinary characters too, since font::columns decides through isHalfWidth, not through the fixed U+FF61–U+FF9F range.

I could patch the local loop to skip maximal subparts and leave things there. That keeps two decoders that will drift again. I'd rather lift the font's decoder out of its detail namespace into a package-level UTF-8 header, add the encoder beside it, and make this file a thin layer over it. decodeUtf8 becomes a loop over the shared decode, encodeUtf8 forwards to the shared encode, and columnsOf and displayWidth forward to the font's functions. I point these at the font and not the other way round because the font probably should not depend on general text helpers. Once utf8 names a namespace, a parameter called utf8 would not shadow it inside the function body, since the name before :: is looked up only among namespaces and types. Still, displayWidth's parameter becomes text, both here and in the font, and so does the helper in the font's glyph code.

Elsewhere, the font's width file, the glyph code and the scanner move to the new include and the new names, and the scanner's private encoder goes away. The new loop only terminates because decode always advances pos. It does, since the lead byte is consumed with pos++ before anything else. An empty string never enters the loop. The reserve on the output stays as an upper bound.

Tests should pin "\xE3\x81" to exactly one U+FFFD from decodeUtf8. They should check that displayWidth equals font::displayWidth on valid, ill-formed and mixed strings, that columnsOf matches font::columns on control characters, ASCII, halfwidth katakana and CJK, and that encode and decode round-trip up to U+10FFFF. Whatever the font returns for control characters becomes the new answer, so callers that relied on the old 0 need a look.